Two problems show up on the configuration pages.

First, when a field is refused, the message is often generic, such as "Please enter parameters." or "Parameters out of range." On a page with several fields the user cannot tell which field is wrong, why, or what range is allowed. Every refusal should also give a line that names the field and the cause, including the allowed range and any out-of-range value the receiver reported.

Second, a check box that a page shows as unknown (partly checked) stays three-state. It should become an ordinary two-state box once the receiver answers, the field is reset, or the user clicks it. Otherwise a later click cycles it back to unknown.

Today `refusal()` builds each `Refusal` in place from a kind and a single text. The Unread, Cut and Unshowable cases already name the field through `meta_.label`. Empty, Invalid and OutOfRange return only the bare summaries "Please enter parameters.", "Parameters invalid!" and "Parameters out of range.". This includes the ReadUnshowable case for non-combo editors, so a spin box that holds a reported value it cannot show says nothing about that value. For check boxes, `report()` and `resetUnread()` only call `setChecked`, and the `clicked` handler in `attach(QCheckBox*)` only records the edit.

The check box fault comes from pages now using tristate plus `Qt::PartiallyChecked` to mean "not known". `setChecked` does not turn tristate off, so the box stays three-state after the receiver answers. The user's next clicks then pass through partly checked again. The fix is to call `setTristate(false)` in three places: before `setChecked` in `report()`, in `resetUnread()`, and at the start of the click handler. A click from partly checked arrives as `clicked(true)`, so the field records true and the box ends up Checked. From then on it toggles between checked and unchecked.

For the refusals, I keep the short summary as it is, because the page still leads with the first reason. I add a second, named line next to it. Building both texts in one member, `because(kind)`, is better than patching each return site. That way all six kinds are written once, and the ReadUnshowable branch just chooses Unshowable for a combo box and OutOfRange otherwise. Cut, Unshowable and Unread use the same line for both texts, since those lines already name the field. Empty depends on the editor: "nothing is chosen" for a combo box, "is not set" for a check box, and "is empty" otherwise. Unread gains a check box wording ("check or clear it") that it lacked.

The range line needs care. A spin box's own `minimum()` and `maximum()` are what the user actually sees, so I prefer them, and fall back to `meta_.min` and `meta_.max` for other editors. If either bound is missing, I give no range rather than half of one. Numbers are formatted with `'g'` and 12 digits plus the unit, so doubles read cleanly. When the field is ReadUnshowable, the line quotes what the receiver reported and, if there is a range, says it lies outside it.

The `Refusal` struct probably needs a third member, `named`, and every brace-initialiser elsewhere has to supply it. The page's `refusalOf` should join the named lines of the fields it marks, one per line. Widgets that build their own input checks, such as the APN page's `checkInput`, still need a look so they show the named text.

Tests should pin down the tristate behaviour in three steps. First, a box shown as partly checked becomes Checked or Unchecked after `setReported`. Second, two clicks from that state return to it. Third, a click from partly checked gives Checked with `toWrite()` true, and the next click gives Unchecked with false. A second test should check that each refusal names its field and cause for a line edit with limits, a length-limited text, a combo box, a check box and a spin box. It should also check that a page with two empty fields yields "BaseID is empty.\nSource is empty.".